When the interstitial controller gives up the screen because a split-screen window is too small for its content, nothing tells the developer why the ad vanished. We want a clear console message, prefixed like the SDK's other logs, whenever this happens, and a test that checks it, so that integrators can diagnose disappearing ads.

Today, in the split-screen test, `viewWillTransitionToSize` with a height 21 below the content makes the controller relinquish the screen, and `relinquishCount()` goes to 1. One point taller (20 below) still keeps the ad and only resizes the ad view. The relinquish itself is silent, so a publisher sees the ad disappear with no explanation. I want the controller to log through `DZLogger` at the moment it relinquishes for size. The message text should live as a public constant on `DZInterstitialViewController`, so the test can refer to it and not copy the string. The refused-presentation path in `DZViewController` already logs "No UIViewController supplied to the ad. Cannot continue." with the `<Dozuza> ` prefix, so this follows the same pattern.

The test should start a `core::Console::Capture` only just before the size change that triggers the relinquish. That way the earlier resize that still fits is not part of the check. Logging is probably asynchronous, so the test must call `waitForLogging()` before asserting. It should then expect exactly one line, the prefix followed by the constant, which also proves nothing extra is logged.